Converting colour pixels to black and white at a threshold is slower than it should be. Each pixel costs three lookups in tables of doubles, two floating-point additions and a comparison, and that per-pixel cost adds up over large images. I want a faster per-pixel decision that still gives exactly the same result as the documented brightness rule for every colour and every threshold, including thresholds outside 0..255. The existing rule's output must not change by a single pixel, because users rely on stepping the threshold and getting the same pictures as before.

Today `BrightnessTables` holds three 256-entry arrays of doubles: 0.32 r, 0.51 g and 0.17 b. `Sum` adds them in the same order as `Brightness`, so the result is bit-identical. `Black` compares that sum against `Limit(t) = t + 1`. That is correct, but every pixel pays for double loads and double adds, and a double compare is awkward to make wide in a row loop.

Multiplied by 100, the rule becomes the exact integer 51 g + 17 b + 32 r, which lies in 0..25500. Whenever that sum is not a multiple of 100, the true value is at least 0.01 from any integer. The double computation errs by far less than 1e-12, so truncation agrees with sum / 100. At an exact multiple it does not always agree: 0.51 and 0.17 are not exact in binary, so the double can land just under the integer. Comparing integers alone would then misjudge some pixels. For a threshold t, only the sum 100 (t + 1) sits on the decision edge. So I compare integers, and only when the sum equals that limit do I fall back to `Brightness(r, g, b) <= threshold`. This stays exact and keeps the double work to a rare case. Keeping the tables and only reordering the code would still leave doubles in the hot loop.

On edge cases, thresholds below -1 decide like -1 (nothing is black) and thresholds above 255 decide like 255 (everything is black). Clamping to that range keeps 100 (t + 1) small and meaningful, and the decision object stores both the clamped threshold and its limit. The palette path still calls `Brightness` directly, since it runs once per entry and not once per pixel. The converter's static `Tables()` goes away, and so does the `<array>` include here. The converter then builds one rule from `m_nThreshold` and probably hands it to the row kernels.

The old test compared the tables with the literal rule. The new test should check every colour: off the multiples of 100, the rule's integer must equal sum / 100. At a multiple, it must be either sum / 100 or one less, and both outcomes must occur, which proves the tie fallback is actually needed. Separate tie tests should confirm that the decision follows the double rule at the limit.